Once a finished game has been reviewed, saving it drops the review. A player who reopens the saved file loses the move judgements and better-move suggestions that the review produced. When the game is saved, its review should go into the file with it, so the analysis survives.

At present GameController::Save(QString path) does nothing unless a game is on. It adds ".kolmaret" to a name that has no suffix, then calls WriteGameFile with the history and the players only. So nothing the review worker produces can reach the file. The review lives in the main window's worker and not in the controller's model. The cleanest path is for the caller to hand it in, so I add a const engine::Review* parameter that defaults to nullptr. Existing callers that have no review, probably the keep-on-close path and tests, then compile unchanged. It also keeps the controller from knowing about the worker. A pointer rather than an optional copy avoids copying the review on every save.

This needs more changes. The header has to include engine/review.h, and WriteGameFile must accept the review and write one object per reviewed position. OnSave passes the review if the worker has a result and nullptr otherwise. Tests should pin down two things. A save without a review still writes the old form, and a save with a review reads back the same scores, moves and judgements.